Clients that talk protocol 7 cannot list forms. The request for the form list and its reply have no protocol 7 encoding: a 31-character name, no field-id list, no property list, and names that return as 31-byte fixed names. Older servers need this so that form listing works against them.

This file describes the form list only in its newer shapes: ListSchemaResultLayout and ListSchemaWithAliasResultLayout return names as counted texts, and the request layouts carry more than protocol 7 sends. For protocol 7, I want a request layout holding changedSince, the name as WireString<31>, and formType, with G1 as its control codec. The result layout should read names through a new xdr_QXCountedTextList_v7. That codec reads the fixed 31-byte names into counted texts, so callers get the same QXCountedTextList they get from newer protocols and need no second reply record. That beats adding a QXNameList result type and converting it afterward.

The menu-name and list-field layouts get protocol-7 variants in the same way, and version_steps needs a ListSchemaV7 bound check so names that are too long get caught. A test should decode a fixed-name reply and confirm that each item's length is strnlen plus one. It should also cover a garbled count, which must fail cleanly, and a name of 31 or more bytes, which should refuse to encode.